Every call to `Statement::execute()` allocates a fresh vector just to work out the layout of the input message. Bulk inserts run `execute()` once per row, so that allocation repeats for every row. Executing the same prepared statement many times should do no per-call heap allocation for this, and its behaviour should not change.

Today `execute()` builds a local `std::vector<ParamSig>` of size n, where n is the size of `inEngineCols`. It fills the vector with `signatureFor()` for each parameter, then compares it with `d->p->inSig` to decide whether the input metadata needs rebuilding. The vector is dropped at the end of each call, so executing the same statement repeatedly allocates and frees it every time. Comparing element by element without storing the result won't work, because the full signature is needed when the layout does change.

I'll keep the vector as scratch in `Statement::Impl`, next to the cursor state. `execute()` then resizes it to n and overwrites every slot. Since each index from 0 to n−1 is rewritten, stale entries from an earlier run cannot leak. If n changes after a re-prepare, the resize handles it.

I still need to check three things:
- The member's element type matches the reference's type; `FbParamSig` and `ParamSig` must be the same type.
- Whether the rebuild branch moves `sig` into `inSig`. After a move the scratch would be empty, but the next resize still restores it.
- That `signatureFor()` results compare equal with the same meaning as before.

Tests should pin down that executing with the same kinds of values reuses the metadata, and that switching a parameter's kind, for example from null to a value, still triggers a rebuild.